When the home folder is reached through a link, a path given by its real, resolved location is not shortened to "~". That path shows in full in plan and result lists, protected entries, active projects and finding details, while the same folder reached through the linked form shows as "~". Paths should be shortened to "~" whichever form of the home folder they start with, so the display stays consistent.

Right now `locationLine` and `protectedEntryLabel` each take one `std::string_view home` and pass it to `PathText::abbreviatingHome`. That call can only match a single spelling of the home folder. When the home sits behind a link, a folder the user picks by its real path fails the prefix check and shows in full. The fix is to hand these helpers every form of the home, meaning a `const std::vector<std::string>&`, and have the abbreviation try each one. I'd rather not resolve each path before comparing, since that touches the filesystem for every label and rewrites what the user sees.

The callers need the same change: `PlanItemsModel::setPlan`, `ResultItemsModel::setReport`, `ProtectedView`, and `FindingDetailView`. They read the forms from the model's `homeForms()`, and `PathText::abbreviatingHome` needs a vector overload. The whole-leading-folder rule has to hold for every form, so the real home followed by "ly/x" stays unabbreviated. Tests should cover both forms, including the folder list editor rows, and the protected and active-project labels should get object names so tests can find them.